The mix has drifted out of balance. The kick's body hangs on a little long and the attack click is too quiet, so the kick lacks snap. The snare peaks sharply and needs a way to round off its first transient. The supersaw lead sounds thin and fizzy at the top: the octave layer stacks on the same side as its partner saws, and one 12 dB filter lets too much high end through when the envelope and key tracking open it. I want a punchier kick, a shapeable snare and a wide, bright lead that isn't harsh.

Today kick::render decays its body with decay_coef(0.13f), fades out over samples(0.06f) before the end at samples(0.3f), and mixes the band-passed noise tick at 0.5 against the soft-clipped thump. I'll shorten the body to 0.12 s so the bass gets the low end sooner, as the existing comment says it should. I'll raise the tick to 0.9 so the beater reads. I'll lengthen the fade to 0.1 s so the tail, now shorter, doesn't end abruptly. These are only numbers, and they interact with the mixer: the kick's level there goes from 0.82 to 1.00, so the extra click isn't cancelled by a lower fader.

For the snare, each side currently adds noise*env + tone straight into the output. I'll add a drive field to snare_patch, defaulting to 0, and when it's positive pass the hit through soft_clip(hit * drive) / drive. Dividing by drive keeps the small-signal gain at about one, so the setting rounds the first peak rather than turning the snare up. The zero check matters for two reasons: existing patches must stay bit-identical, and it avoids dividing by zero. The clap uses the same renderer, so the default of 0 leaves it alone.

The lead needs the most work. In synth_voice::render the octave saw is added into s before panning, so it lands exactly where its partner sits. I'll pan each octave saw with the swapped gains (gain_r_ for a, gain_l_ for b), which spreads the upper octave opposite the fundamental and widens the stack without extra voices. When the lead isn't stereo, the code should still work: b is then just a copy of a after filtering. I'll also need to confirm that the swapped gains still sum sensibly for mono patches, since gain_l_ and gain_r_ are presumably equal there.

For the fizz, I could simply lower the lead's cutoff or its filter_env_octaves. But that dulls every note, and high notes with key tracking would still open past what sounds good. Instead I'll clamp the computed cutoff to a per-patch max_cutoff, defaulting to 20000 so other patches are effectively unchanged, and add an optional second svf stage at Q 0.7071. That gives a 24 dB-per-octave slope. I'm fixing the second stage's Q at Butterworth so only the first stage carries the resonance set by filter_q; otherwise the peaks would multiply. The new steep_l_ and steep_r_ filters need resetting in start() alongside filter_l_ and filter_r_. If they aren't, state from the previous note would leak into a retrigger as a click.

The header gains drive, steep, max_cutoff and the two extra svf members. The lead patch then turns on steep, caps the cutoff at 8 kHz, raises filter_q and octave_level, and widens the spread. Lead and snare levels in the mixer get rebalanced to match.

A test should check a few things. The snare output with drive 0 should match the old output exactly. A steep lead should show a lower spectral centroid and less energy above the cap than one without steep. The octave layer should raise the decorrelation between left and right. The click detector should not flag the brighter lead's edges; it now uses a third difference, so it should leave harmonics alone and still catch real steps.